In the grid, the date and time picker editors can leave a cell with a value the cell validation refuses. Suppose a user changes a date or time with a key and then presses Tab or clicks another control. The value goes into the cell or past the validation, and the focus moves on anyway. What we want is that a picker leaves only with an accepted value. A refused Tab should keep the picker open on its cell, and leaving for another window should write only a validated value. The plain date picker should also move on by Tab the same way the combo editor does.

Today TGridDateTimePicker::KeyDown handles Tab like this: it takes ValueText(), hides the inplace editor, sets focus back on the grid, calls SetCurrentCell with the text, and then replays a VK_TAB KeyDown on the grid. Nothing checks whether the validation accepts the value before the editor closes. If it refuses, the editor is already gone and the user can't correct the value. Leaving for another window has no handler at all. TGridDatePicker sends Tab through DoneInplaceEdit, so it doesn't move on the way the combo does. My plan is to call WriteAndValidate(ValueText()) first when the key is Tab. If that fails, I keep the editor, reload the picker from FNewCellText through TryStrToDateTime, and return. If it succeeds, I hide the editor and hand off to TabFromEditor(Shift) so the form moves focus on. Enter keeps its existing AdvanceCell path. For focus leaving to another window, I add a DoExit override (declared in the header) that calls HideInplaceEdit, which presumably validates, but only when the picker isn't dropped down. The dropdown taking focus shouldn't count as an exit. For TGridDatePicker, Tab is claimed only when goTabs is off and the picker isn't dropped down.

The test should loop over each non-typed kind, with the value refused and accepted, by Tab and by clicking another control. For each case it should change the value with VK_UP and check three things: the change is logged exactly once, the cell keeps its original text when refused, and only a refused Tab leaves EditorMode on with the other control unfocused.